A sweep can be told to write a file onto something it reads or onto its own bookkeeping. Examples are `--emit-jobs` naming the study's summary.csv or an input like CONS.VAL, the Slurm script naming the table of runs, one absolute `--trace` shared by every run, and a relative `--trace` or `--save-snapshot` that climbs out of the run's folder. Each of these can quietly clobber data. The sweep should refuse such invocations as usage errors (exit 2), with a message that names the clash, before it writes anything. A single run may still put its trace anywhere.

Today the sweep accepts its output options as given. The study always owns summary.csv, summary.jsonl, plan.jsonl and lock under `--out`. On top of those come the emitted commands (jobs.txt by default when Slurm is asked for), the Slurm script, and each run's trace and snapshot. It reads the runs table, any `--constants` or `--load-snapshot` file, and the input files each run pulls from the data folder. Nothing compares these two sets, so a careless path overwrites an input or the study's table.

I'll add one check, run before anything is written. It builds a labelled list of outputs and a labelled list of inputs. Every output is compared against every input with `SameFile`, and against each earlier output. The error names both roles, e.g. "the Slurm script and the table of runs are the same file". I compare file identity, not path strings, because `data / "CONS.VAL"` and a relative spelling can name the same file. Run inputs come from `inputs.Of(run)`, but I stop collecting after 64 read entries, on the assumption that the first runs stand for the rest. Traces and snapshots are different: they are per-run names resolved inside each run's folder. An absolute name is fine for one run but is rejected once there are several runs. A relative name is joined under a dummy "run" component and lexically normalised. If it leaves "run", or is "run" itself, as with `..`, it's rejected with "may not leave it".

Edge cases to watch: `--emit-jobs` pointed at a nested input like BIL1/FORDON.TAB. `--runs` pointed at plan.jsonl, which the runs-table parser probably rejects first ("the first column must be") and which still must not be overwritten. The one-run absolute trace also has to succeed.

The test should first run a clean two-value grid to produce summary.csv and record its bytes. It then drives each bad case and expects code 2 plus the specific message text. After each case, summary.csv must be unchanged, and runs.csv must be intact at the end. Last, a single-run sweep with an absolute `--trace` into the out folder must exit 0 and create the file.